When a player copies one story save file over another (for example, slot 6's file copied into slot 3's), loading that slot seems to leave the game thinking it is still the other slot. Later saves would then overwrite the wrong file. A loaded record should always belong to the slot it was loaded from, while its progress comes through unchanged.

Slot n is stored in user_data\story\StoryNN.dat with the number one higher, so slot 5 is Story06.dat and slot 2 is Story03.dat. The record writes its own m_nSlot into the body. My reading is that LoadSlot probably takes m_nSlot straight from the file's bytes, so a copied file brings its old slot number with it. Every later auto-save then aims at the source slot, not the one the player picked. The file contents are still valid data, so rejecting the file would be wrong. Having LoadSlot set m_nSlot to the slot it was asked to load is simpler, and it matches what the player sees in the list.

The test saves a filled record as slot 5 and copies Story06.dat over Story03.dat with the fs helpers. It then loads slot 2 into a fresh cPlayRecord. It should pin down two things: m_nSlot is 2, and m_nTotalScore matches the saved game, so the rest of the body still comes through. I still need to look at whether anything else reads the stored slot field on load.